Each driver dialog's constructor sets up its own frame by hand: the name, caption, dialog border, screen-centred position and client size. The same six calls are repeated in every form. The frame setup should live in one shared place so all dialogs stay consistent and the constructors shrink.

Today the TFerrowickSetupDlg constructor calls SetName, SetCaption, SetBorderStyle(bsDialog), SetPosition(poScreenCenter), SetClientWidth(513) and SetClientHeight(400) one by one. TOPCServerBrowser does the same with its own name and caption and a 453 by 310 size. The dialog-controls header already declares SetUpDialogForm, whose comment says it produces a fixed dialog frame centred on the screen with a given client size. That matches these six calls, so I route both constructors through it. I pass the name, the _cp caption and the exact same sizes, which should leave the frame as it was. I still need to check that the implementation sets bsDialog and poScreenCenter in the same way.

The header also has an AddControl template that nothing uses, since children are built with ui::CreateChild. I drop it and fix the header comment so CreateChild is the documented way to add components. The dialog files need to include DialogControls.h. Other forms that build their frame by hand probably need a look too. A check should confirm each dialog keeps its name, caption, border, position and client size.